When a download finishes, the downloader turns the raw bytes into an image and applies the URL's scale rule on the main thread before handing the result on. With large or many images this can stall the UI. That work should happen in the background, while the finished image still reaches the delegate on the main thread.

Today `onFinish` builds the image with `ui::Image::imageWithData` on the main thread when `imageData_` is non-empty. It then runs `WIImageScale::scaledImage` with the URL string, also on the main thread. Only after that does it call `decodeImage`, which force-decodes on `imageDecodingQueue_`. Parsing and scaling are the expensive steps, so moving just the force-decode off the main thread misses most of the cost. I'll give the decoder an entry point that takes the bytes and the scale key and does parse plus scale on its queue. Per its header, the image made from bytes is already a private bitmap, so it skips the force-decode and avoids a second copy.

I'll copy `imageData_` into `base::Data` before the hop, so the queue doesn't depend on the downloader staying alive. The delegate stays weak. The `cancelled_` and `answersFinishedImage` checks stay where they are. Empty or unparseable bytes must still answer null, probably through `scaledImage` passing null along; that needs checking. The main-thread delivery should live in one shared helper used by both decode paths. Tests should pin down three things: a null answer for empty and for garbage data, a scale that follows the URL, and a callback that arrives on the main thread.